Dialogs built from templates come out too narrow. Every dialog-unit length is converted at 1.5 pixels, both across and down. The dialogs use a proportional 9-point gothic face whose average character is 7 pixels wide, so horizontal units should be wider than vertical ones. Controls and frames need to size the way the layouts were designed, with text fitting and nothing clipped.

Today DlgCreateFromTemplate passes every template length through one DluToPx, which rounds to 1.5 pixels per unit. That covers the dialog's client width and height and each item's x, y, right and bottom. A dialog unit is a quarter of the average character width horizontally and an eighth of the character height vertically. For this face that means 7/4 pixels across and 12/8 = 3/2 down. So the vertical factor already holds and only the horizontal one is wrong. The fix I want is to split the conversion into DluToPxX at 7/4 and DluToPxY, which keeps the old 3/2. Then I apply the X form to cx, item.x and item.x + item.cx, and the Y form to cy, item.y and item.y + item.cy. I'm converting the item's far edge as a sum rather than adding converted widths, so rounding doesn't drift. The rounding stays symmetric for negative values, so −10 gives −18. The glyph loader should also point at the proportional font file so the metrics actually match.

Tests should pin both factors at a few values, including a negative one. They should also check that a templated dialog's client width becomes 350 and its height stays 150, and that an item's left offset and width grow as expected.